Member load assignments point at member names and at standard floors, but the name table ignores them. A name with assignments looks unused, and deleting the name leaves its assignments dangling. Names should count their assignments as uses, and deleting a name should remove its assignments in the same transaction.

Today CClassName::GetRefCount counts two kinds of use. The first is the members of the name's type whose name matches the text, counted through the member table's by-type-and-name index. The second adds one when a named slab load is stored under the key. Assignments in CClassMbld refer to name keys but are not counted, so the reference count understates use, and nothing on the name side clears them when a name is deleted. I am fixing that on both sides. GetRefCount adds the assignment table's per-name count, which should keep the count O(1) as the header says. I am also overriding DeleteDependants so that CClassMbld erases the assignments of the deleted keys in the same transaction. CClassPlan gets the matching cascade for standard floors.

I resolve the table through m_pDB->GetClass and treat a null result as "no assignments", the same way the nsbl store is handled. That covers databases that lack the table. Tests should check three things. The count includes assignments. Deleting a name removes only that name's assignments. Undoing the transaction restores them.